The path-resolution tests still feed resolveRepoISOAbsPath either a null pointer or the platform's main database handle to decide which repository owns a path. Elsewhere, ownership is now answered by the repository registry, so these tests exercise an interface that is going away and never cover the case where a real registry holds nothing. The tests should resolve paths through a registry instead. The table test should state plainly that its registry holds no repository, so none owns "/r". The backslash-handling expectations should stay exactly as they are.

Today the table test for resolveRepoISOAbsPath is a plain TEST. It passes nullptr as the first argument and relies on a null handle meaning that nothing owns "/r". The backslash test in RecordPathTest passes platform_.main_db_ptr() to both overloads: the one that takes a catalogue db and a record, and the one that takes only a root and a relative path. Other test files are moving to repository::Registry. TransferRecord and DeleteRecord now take a registry pointer in their options, recordFileIsAbsent and deletionAllowed take registry(), and the pipeline steps are built over platform_.registry_ptr(). The resolver probably follows the same pattern, taking a registry instead of the main database, so these call sites need to follow.

For the table test I could keep a bare TEST and build a registry by hand. Making it a fixture on repository::testing::RepoTest is simpler and gives me registry() the same way the other fixtures get it. I need to check that RepoTest's registry is empty on its own, or at least that no registered root covers "/r". The table's expected results, such as "." giving "/r", assume no owner steps in. I'll say that in a comment on the fixture. Passing nullptr would not compile if the parameter becomes a reference, and it would also hide the empty-registry case I want covered.

In RecordPathTest, registry() should come from the fixture. I should confirm that registry() returns something both overloads accept, whether a reference or a shared pointer. The expected results stay as they are. With the catalogue, the record naming "named\\a.iso" still reaches tree/named/a.iso. Without the catalogue, "media\\disc.iso" still resolves to tree + "/media\\disc.iso", with the backslash kept. The test should pin down that switching to the registry changes none of these results.